When a user opens the proxy dialog on the connection page with no proxy stored, they have to type their SOCKS proxy by hand, even though the desktop already knows it. The dialog should offer the desktop's SOCKS proxy. It should fill the fields only when the user takes the offer, and it should reach the settings only when the user presses OK.

Today XPButton2Click builds a TfrmProxy and fills it from SystemTestSettings with FillProxyDialog. It then runs it modally and copies the fields back with TakeBackProxyDialog when the dialog is accepted. Nothing tells the dialog what the desktop is configured with. I mean to call one helper, OfferDesktopProxy, between filling and exec. It gets the dialog, the settings, the page's DesktopProxy lookup and the connection test host and port, so the lookup is made for the place the test actually connects to. The offer only fills the fields on request. Accepting still goes through TakeBackProxyDialog, so OK remains the only way anything reaches the settings.

The lookup may be slow, so it probably runs off the UI thread and posts its result back. That is why the lookup is held through a shared_ptr and a null lookup offers nothing. The offer can arrive while the dialog is already open, or after it closes, and neither case may crash. The page needs a DesktopProxy member, and the wizard services pass it in from main as a libproxy lookup. Tests should use a fake lookup that can hold its answer back. They should check that the offer text appears, that the proxy checkbox stays unchecked until the offer is taken, that Cancel leaves the settings untouched, and that the lookup is asked about the test host and port.